Text-link buttons such as "刷新", "删除所选", "重置", "清除循环", "导出混音" and "取消" are built separately in the history list and in the mixer panel. They are nearly the same, but they drift in small ways, and the mixer wires each one up by hand. One shared way to make such a button is wanted, with its font size chosen at each place, so both panels stay consistent.

Today the history list has a private textButton helper in its anonymous namespace. It makes a BoxButton, sets its object name, and puts a zero-margin QHBoxLayout inside holding a textLabel fixed at theme::font(13). The mixer panel makes the same shape with new BoxButton({}), then fills it in later: clearLoop_ by hand in addTransport, cancelExport_ and exportMix_ through a tuple loop in addExport, and the reset buttons probably in addPractice using resetName. The mixer uses size 10 while the history list uses 13, so a shared helper cannot fix the font. That is why I am moving textButton into the shared ui helpers next to symbolButton and giving it a QFont parameter, rather than copying the local helper into the mixer or adding a size-only overload.

In this file I remove the local helper. The two callers, deleteChosen_ and the refresh button, now pass theme::font(13) explicitly, so how they look stays the same. The mixer builds its five buttons in the initializer list and drops the tuple include, the per-button layout code and the resetName field. The reset loop still needs a check so it no longer sets a name or layout on the buttons. Object names must stay exactly as they were ("deleteChosen", "refresh", "clearLoop", "cancelMixExport", "exportMix", "resetSpeed", "resetPitch"), and cancel must still be added before export, because tests and styles probably look them up by name. A test should find each button by object name, check its label text, font and colour, and check that clicking it still reaches the workbench.